Two nearly identical helpers ask the server's trigger probe whether a table has triggers. One asks about triggers of any kind, and the other asks only about row triggers. Each repeats the same fallback for when no probe is installed, and the any-kind helper is private to this file. That makes the logic easy to let drift apart, and other code cannot ask the any-kind question at all. I want one exported query that answers either question. The fallback should stay the same, and insert, update, delete and in-place write decisions should keep behaving as they do now.

Right now there are two helpers with the same body. hasAnyTriggers is a local helper placed before inPlaceTarget. It calls the server's triggerProbe with true, or if no probe is set it returns whether a triggerRunner exists. hasRowTriggers is declared in the header and does the same thing but passes false. The only difference is that boolean. Keeping two copies means any change to the fallback, for example a stricter check when no probe is installed, has to be made twice. And because only the row-trigger version is exported, callers elsewhere cannot ask about triggers of any kind.

I'll fold both into one function, hasTriggers(Session&, const RelationMeta&, bool anyLevel), which passes anyLevel straight through to the probe. It is declared in the header in place of hasRowTriggers. I considered keeping the two names as thin wrappers around a shared core. A single boolean parameter is smaller, though, and it matches the probe's own signature exactly. The cost is that call sites have to spell out true or false, so I'll document the meaning in the header comment.

There are four call sites. inPlaceTarget becomes hasTriggers(s, rel, true). The row-trigger check in runInsert becomes false. startTriggers uses true for `any` and false for `rowLevel`, and keeps the short-circuit so the second probe only runs when the first says yes. Because the definition sits after inPlaceTarget in the file, inPlaceTarget now depends on the header declaration rather than a local definition above it. Any other code that calls hasRowTriggers has to move to the new name with false, so I should search the project for the old name. The fallback is the same for both levels, as it was before: with no probe, any registered runner means "has triggers".

Since behaviour should not change, tests should check the existing outcomes. A table with only statement triggers should not get in-place writes and should keep undo, but rowLevel should be false. A table with row triggers should fire them per row on insert. A table with no triggers should still be allowed in-place writes. Without a probe, the presence of a runner should still turn on the trigger paths.